The Azure and VYREX conversion benchmarks each carry their own copy of the same timing loop: load the recorded answer repeatedly, then report pages per second and the element count. Two copies can drift apart, so one loader might end up measured differently from the other. Both benchmarks should time and report conversion in exactly the same way, with that behaviour defined in one place.

Right now BM_AzureConversion and BM_VYREXConversion each build their loader and Kwargs and then run the same body. Each iteration calls loader.load("bench.pdf", Value(), kw), keeps out.size() as the element count, and passes the result to benchmark::DoNotOptimize. After the loop each sets a "pages/s" rate counter from kPages times state.iterations() and an "elements" counter. Only the loader type and the Kwargs differ. Azure sets raw_output and extraction_level. VYREX sets only raw_output and wraps a VYREXVisionOCRRawLoader. So I'll move the shared part into one helper that takes the state, a BaseLoader reference and a const Kwargs reference. Each benchmark keeps its own setup and calls the helper.

Passing the loader as a qavo_vodoziv::loader::BaseLoader& only works if load is virtual on the base and both loaders derive from it. That still needs checking, and so does whether load accepts a const Kwargs&. A template would avoid both questions, but a plain reference is simpler and reads fine here. quiet() stays in each benchmark's setup rather than moving into the helper, so the helper does nothing but time. The counter names and the rate calculation must stay exactly as they are so existing benchmark output still compares. A test only needs to confirm that both benchmarks still report "pages/s" and "elements".